When a run journal names no computer, the repair refusal message still prints an empty "auf" slot inside the process parenthesis, producing broken German like "(Prozess 1 auf )". The message, in both its statement and question forms, should read simply "(Prozess 1)".

Today `Wording` handles `kRunUnjudged` and `kRunUnjudgedQuestion` generically. It takes `TextOf(reason.why)` and fills every placeholder from `reason.args`. The computer name sits at `args[2]` and is substituted after "auf" inside the process parenthesis. A journal without a "Rechner=" line probably leaves that argument empty, so the reader sees a dangling "auf ". I could add two more template texts for the computerless case, but that would duplicate long wording. Instead, when `args.size() > 2` and `args[2]` is empty, I strip " auf %s)" down to ")" and drop that argument before calling `Fill`.

This depends on both templates really containing " auf %s)". If one did not, `find` would return npos and `replace` would throw, so I still need to check both texts. Non-empty names and short argument lists keep the existing path. A test should use a journal with "Prozess=1" and no "Rechner" line and expect "(Prozess 1)" in the refusal from `repair`.